When a binary DXF file is larger than 2 GB, or an ASCII DXF has more than 2^31 lines, the positions we report go wrong. They are held as int, so they wrap to negative numbers or get cut off. That affects the position stored on each tag and record and the position given in DxfError messages. A user whose huge drawing fails to load is then pointed at a meaningless place. Positions should be counted and reported in full at any file size that fits in memory. A tag must not grow, since a drawing holds millions of them.

Today Tag, Record and DxfError carry positions as int. The tag sources fill those positions. AsciiTagSource counts lines in an int, and BinaryTagSource casts its size_t byte offset to int with static_cast, both in next() and when it throws from need() and readCode(). A binary file past 2 GB therefore wraps to negative offsets. An ASCII file past 2^31 lines overflows its line counter. The comment on RawTag even says "tag index" for binary, although the code stores the byte offset.

I'll introduce one 64-bit signed alias for a file position and use it everywhere a position flows: Tag, Record, RawTag, TagSource::endLine, DxfError's constructor and accessor, and the source counters. BinaryTagSource gets a small at() helper, so no call site has to cast. The catch is Tag's size. The static_assert pins it at 40 bytes. An int code next to an int64 position would pad it to 48. Widening to size_t has the same problem, and only shrinking the code would leave that gain unused. So I'll pack code into a 16-bit bitfield and the position into 48 bits, sharing one word. Group codes stop at 1071, and 47 usable bits reach 128 TB. The assert then reads string plus one FilePos. Bitfield default initializers need C++20, which the build probably already has, but I should confirm. Any code that takes a reference or address of Tag::code or Tag::line will stop compiling, and callers elsewhere that store positions in int still need a look.

To test without writing huge files, both sources take an optional starting base: lines before the bytes for ASCII, an offset for binary. The test should read a small binary file based near 2^31 and check the exact record and tag offsets. It should cut a file short and check both e.line() and the "file:N:" text. It should also push an ASCII bad value past 2^32 lines, beyond both the signed and the unsigned 32-bit range.